Lines in the keep list that people write by hand often carry spaces or tabs around them, a leading "./", or a trailing "/" after a folder name. Today only "\" is turned into "/", so such a line names nothing the clean-up recognises, and the files or folders it was meant to protect are deleted during an update. Each of these forms should name the same file or folder as the bare path, so that "  .\data\ " keeps "data" and user data survives the update.

In store_and_read_back, each line read back from the written keep-list file has its backslashes replaced with slashes before it goes into keep_list, and nothing else happens to it. keep_list_lines deliberately does no trimming beyond the line end and a "\r" before it. The clean-up matches keep entries exactly, with "/" between folder parts. So "data/", "./data" or "data " never equals the entry "data", and that folder is not spared.

I want one place that turns a raw line into the form the clean-up compares against. The backslash rule moves into it, and it is declared in the header next to keep_list_lines so a test can call it directly. The steps run in a fixed order. First backslashes become slashes. Then spaces and tabs are trimmed from both ends. Then every leading "./" is dropped, repeatedly, so "././a" becomes "a". Last, every trailing "/" is dropped. Because blanks are trimmed first, "data/ " comes out as "data", but "./ data" keeps its inner blank. A leading "/" and a "./" in the middle are left alone. A line that is only blanks, "./" or "/" ends up empty, so I still need to check how the clean-up treats an empty keep entry. The read_whole helper also moves out of this file into the shared file helpers, probably so other code can use it.

A test should check "  .\data\ " giving "data", the plain "config\user.ini" case giving "config/user.ini", and repeated "./" and "/" being stripped. It should also pin down that tabs count as blanks and that the degenerate lines come out empty.